When a server thread faults, the handler logs the fault, ends only that thread and lets the process go on. Whatever that thread held, or whatever memory it damaged, then stays with a process that keeps serving calls. A fault should write its entry and then end the whole process by its own signal, for SIGSEGV, SIGBUS, SIGFPE and SIGILL, even while the thread holds the log mutex.

The debug log writer also needs to be more robust:
- It should never write through a link, a FIFO or a directory at the log's path.
- It should not wait without limit for another process's lock on the file.
- It should not leave a line cut short by a full disk glued to the next line.

Today the fault handler, `sig_segfault`, is installed with `signal(SIGSEGV, ...)`. It writes "Caught SIGSEGV" and an empty line, then ends the faulting thread. The tests pin this down. The main thread goes on logging. A fault taken while holding the log mutex, or inside the writer itself, has to release the mutex, the file and its file lock so that other threads can still log. That is a lot of machinery for resuming a process whose state is now unknown. The other threads may be serving calls on corrupted memory, and a supervisor never learns that anything went wrong.

I would rather end the process by the same signal after the entry is written, so the service manager sees the real cause. The entry must not take the log mutex, because the faulting thread may already hold it. Recovering the mutex is no longer needed, since nothing goes on afterwards. I'd install the handlers through one call, `quelmo_catch_faults`, covering SIGSEGV, SIGBUS, SIGFPE and SIGILL. The server probably calls it at start, and its header comment should say that a fault ends the process by its signal. The tests become death tests with `EXPECT_EXIT` and `KilledBySignal(signo)`. The child turns off core files with `setrlimit` so the runs leave no cores. The child exits 0 after joining the thread if it is ever reached, so a process that survived fails the test. Afterwards the log should read "before", the entry, then the empty line. A fault inside `quelmo_debug` with a bad pointer must still leave "Caught SIGSEGV" somewhere after "before". I can't be sure what the cut-off writer left between them, so the test only checks that the entry is there.

The log path is the next concern. If the server runs as root while starting up, a link at `QUELMO_DEBUG_LOG` would send its writes to some other file. A FIFO would block the open until a reader appears, and a directory cannot be written at all. The writer should open without following links and without blocking, and should check that the result is a regular file. Otherwise it writes nothing and tells standard error once, with the exact text "quelmo.fast: <path>: not a regular file: nothing is written to it". Once a regular file is back, logging must resume. The link case is tested only when running as root, because a non-root server may follow links. Two lines are logged on separate threads with a two-second limit, so a blocked open is reported as a failure rather than hanging the test.

Any reader of the log can take a shared `flock` on it, and the writer's exclusive lock must not wait forever behind that. The writer should wait `QUELMO_LOG_LOCK_WAIT_MS` and then write the line whole anyway. To test this, a forked child holds `LOCK_SH` and I time one line. The wait must be at least the bound and under a second, and the line must appear intact.

A full disk is the last case. A partial write leaves a line without its newline, and the next line would be glued onto it. The writer should remember that its last write was cut short and end that line before writing the next one. The test needs root to mount a 16k tmpfs over the log directory. It fills the space with a filler file and writes 40 padded lines. It then checks that the file does not end in a newline, removes the filler and writes two more lines. Among the earlier lines exactly one must fail the whole-line pattern, and the last two messages must be "after 1" and "after 2".

The old `another_thread_logs` helper goes away. `logs_without_blocking` replaces it, taking its own message and using the shorter timeout.